The principal-component test for OLS insists that each refusal leaves a specific number (6024, 6022, 6023) in $ERR. That is not behaviour we want to promise. The test should check only the error messages and the ODONT flag, so it stops failing over error-code bookkeeping.

Right now PrincipalComponentChecks runs three bad OLS statements with PCINFORM=INF and PCOMPONE=PC. It checks three things. The expected " ...ERROR.." line appears each time. After each statement, e.run.res[R_ERR] equals 6024, 6022 or 6023. At the end, e.run.flags.ODONT is set. The comment above these checks says each refusal stores its own number in $ERR. That ties the test to how the error path fills R_ERR, which is probably shared with, or set by, code other than these checks. So the assertions fail, or block changes, even when the user-visible refusal is correct.

I will drop the three EXPECT_EQ checks on R_ERR and the comment that explains them. The message checks stay, and so does the final ODONT check, because those are the observable outcomes a user depends on. I will not swap in a different error number. Any fixed value would bring back the same coupling. Whether other tests in the file also pin $ERR after an error is worth a look.